Some test sources do not match the project's formatter output. The expectation in the weapon checker test that counts sections after the gap, and several long string arguments in the batch mode tests, are laid out by hand. I want them in the formatter's layout so that running it causes no churn and later diffs show only real changes.

In `CountsSectionsAfterTheGapOnceEach`, the `EXPECT_EQ` keeps `lines,` on the opening line and aligns the long concatenated expected message under it. The formatter probably prefers to break right after `EXPECT_EQ(`, put `lines` on its own line, and indent the string pieces by four. That is the only change in this file. The batch mode test has the same issue: a `WriteFileBytes` call and the `listed` initializer have strings aligned after the first argument or the `=` sign, and the range-for initializer list is one column off. Those get the same treatment.

I reflow only the whitespace. I do not reword or re-split the messages, because the checker's output is compared byte for byte. Each adjacent-literal concatenation has to produce exactly the text it does now, including the line numbers 5, 6 and 8 and the "(3 sections)" count. The same applies to the INI snippets in the batch tests. No new test is needed. The existing assertions, including the check that `lines` equals `Lines(CheckWeaponText(...))`, should pass unchanged, and running the formatter over both files afterwards should report nothing.